Today a JetReader reports failure by returning false or an empty optional, and the reason is kept apart in error(). Callers then have to ask the reader afterwards, and in the child reader a nested failure's reason can be overwritten along the way. Each failed open or read should carry its own Romanian reason, so the child entry point can hand it back directly.

The child entry point opens the file with MdbJetReader, then writes back one of three things: a refusal, the table list, or a single table. On failure it calls reader.error() after the fact. That works only while nothing else touches the reader's m_error in between. ChildJetReader::read shows how fragile this is. It builds its message from m_error after ask() has already written to it. So the reason lives in member state instead of travelling with the result.

The interface is moving from bool, optional and error() to Outcome<void> and Outcome<JetTable>, which carry the reason with them. Here I just switch to opened.error() and table.error(). I scope `opened` inside the if with an init-statement. That keeps the else-if chain intact and leaves `table` visible in the final else. MdbJetReader, ChildJetReader, FakeJetReader and readTable in the importer all need the same conversion. Tests should check that a refused open and a missing table each produce a refusal with the right reason.